AssignFrom8Clipped and AssignFrom16Clipped carry two nearly identical copies of the same clipping logic. They clamp the clip rectangle to the 8×8 cell, fill the cell with the default pixel, copy the visible source pixels in, and collapse to a fill when allowed. The copies differ only in source element type and pixel conversion, and they have already drifted in comment and brace style. Any future fix would have to be made twice. I want one shared body for both depths, with each function behaving exactly as it does today.

Today AssignFrom8Clipped and AssignFrom16Clipped each clamp the clip to the cell: l and t take the larger of 0 and clip.left/clip.top, and r and b take the smaller of 8 and clip.right/clip.bottom. Each fills a 64-entry PixelRGBA array with `def`. If the clamped rectangle is non-empty, each offsets `src` by (l - clip.left) columns and (t - clip.top) rows, then converts each visible pixel into px[x + 8*y]. Finally, if allowFill holds and AllEqual(px), each calls SetFill with px[0]; otherwise it calls AssignPixels. The only real differences are the pointer type (uint32_t versus uint64_t) and the conversion (PixelFrom8 versus PixelFrom16). The 8-bit version uses an early return around SetFill, and the 16-bit one uses if/else, which is the same control flow.

The need is purely about maintenance. Two hand-copied loops invite divergence in exactly the delicate part: the pointer arithmetic that turns a partially off-cell clip rectangle into a start address. Only the 8-bit copy explains that arithmetic.

I'll write a single template in an anonymous namespace, parameterised on the source element type and a conversion callable, and make both public functions one-line forwards passing a lambda around PixelFrom8 or PixelFrom16. I could instead have passed a function pointer or taken a bool for bit depth. A template keeps the element type tied to the pointer arithmetic, so strides still count elements of the right width, and the lambda should inline as cheaply as the direct call. The unclipped AssignFrom8/AssignFrom16 pair may deserve the same treatment, but I'll leave them for now since they have no clip arithmetic to guard. The comment about what `src` addresses moves to the template, since it now covers both depths.

The edge cases must carry over unchanged. An empty intersection, where l ≥ r or t ≥ b, must leave every pixel at `def` and never dereference `src`. A clip starting at a negative coordinate must advance `src` past the off-cell columns and rows, and one extending past 8 must stop at the cell edge. Negative or unusual colStep/rowStep values must keep working, since the arithmetic stays in ptrdiff_t. With allowFill false, a uniform block must still go through AssignPixels. The public signatures don't change, so callers shouldn't need edits, though a quick check that nothing else relied on these being separate bodies is worthwhile.

A test should drive both depths through the same set of clip rectangles. The set should include fully inside, partially off each edge, negative origin, empty, and fully covering. It should check each output pixel against a reference built per pixel: `def` outside the clamped rectangle and the converted source inside. It should also cover a uniform case with allowFill both true and false, to pin the SetFill versus AssignPixels choice.